There is no way to test what happens when Outlook never answers while logging on, as with a server that does not respond. The start must give up after its time limit, log the problem, carry on without Outlook, and release the component's objects once it answers.

Today the fake Outlook answers the session's log-on call (id 4) at once, either with S_OK or, when failLogOn is set, with a failure. A hang at that point cannot be staged. That leaves untested the time limit that the plugin's start puts on a component call. The fake already has a pattern for this: a read blocks on holdRead and signals `held`. I mean to reuse `held` rather than add another "started waiting" event, and add a holdLogOn handle. When holdLogOn is set, log-on signals `held`, waits on holdLogOn, and then returns as usual, so the result still follows failLogOn.

reset() has to clear holdLogOn so that a stray handle does not leak into the next test, and the header field needs a comment. The test should start the plugin with a short call limit. It should check that the start fails quickly, that nothing is registered, and that the log line is written. After releasing the event, it should check that every object is freed and that log-off happens exactly once.